The main window class has become a catch-all. The same class holds the loaded logs and their notes, the remembered settings, the markers and statistics, and zoom undo. It exposes all of it as one flat surface, and its header sits loose in the app folder. That makes it hard to see which part of the window owns what, and hard to change one concern without touching the rest.

I want those concerns pulled apart into focused pieces, with the headers grouped into folders by area. The follow-mode tests should keep checking exactly what they check today.

Today the follow tests talk to TForm1 directly for everything. They reset FollowedMissingGrace on the form itself and ask the form whether it is Following(). They call UndoAllZooms(), ToggleStatistics() and SetMarker(0), and read Markers(), PaneStatistics(), PaneNotes() and PaneLog(1).StoppedEarly straight off the form. Even the nested types they name, TForm1::TStop and TForm1::TPaneStatistics, live on the window. That is the symptom of the god class. Log data, persisted preferences, measurements and zoom bookkeeping all share one object and one namespace of members.

I am splitting the form along those seams. The loaded logs and their per-pane bookkeeping go to a document object reached through Document(). That covers the stop record, the notes with their sensor words and leading fields, and the missing-file grace period. The remembered toggles such as Following(), Locked(), SampleAxisShown() and RecentLogs() go to a state object behind State(). Markers, shown readouts and per-pane statistics go behind Measures(). Zoom undo goes to a coordinator whose UndoAll() replaces UndoAllZooms(). The stop type becomes TLogDocument::TStop and the statistics type becomes TMeasurements::TPaneStatistics. The header itself moves under app/window, and related headers move under app/measure, app/state and log. Every include of the old path has to follow.

I could simply forward the old form methods to the new pieces and leave the tests alone. That would keep the flat surface alive, which is exactly what I want gone. So the tests reach through the accessors. The form keeps only what is truly window behaviour: FormKeyDown, ShowPaneMenu, ShowCursorReadout, FollowLogs, SetFollowing, SetLocked, and the pane chart and series accessors.

For toggling statistics and setting a marker, I do not expose the measurement object's mutators to the tests. Instead the tests press the keys a user would press: 'S' for statistics and 'A' for the first marker (the leading-fields tests use 'B' for the second). This exercises the real input path. It also means the form no longer needs public ToggleStatistics or SetMarker. I still need to confirm that the key handling really maps 'S' and 'A' to those actions with no modifier, and that 'A' takes the current readout position as SetMarker(0) did. Otherwise the marker test would quietly stop testing what it claims to.

Other callers need the same treatment. The command-line driver's JSON dump reads Locked, SampleAxis, Following and Markers through State() and Measures(). The SVG export probably needs the charts handed in separately. The locked-pane and leading-fields tests load logs through Document().Load rather than LoadLog. Those callers probably need a look across the project, since anything calling the old members will no longer compile.

What the tests must pin down is that nothing observable changes. The follow table still checks the messages and the line where reading stopped. Four locked panes still grow together, and after undoing every zoom one append still reaches all panes. The statistics still track the growing log: Max still 1000 and the mean matching a fresh computation. The sensor words and the time-stamp fields still grow too, with the field at 10006 reading "20002". A change notice without growth, whether an empty append or a touch, still keeps the zoom between 100 and 300 and keeps marker 0. The remembered follow setting still writes "follow=on\n" and still flips from the pane menu.